When the journal's database table is damaged or refused, or a stored row cannot be read, the program gives the user no proper explanation. It should say plainly that the action was not done and why, say what still works, and report a damaged reopen or an entry that was not exported. Users should never be left guessing after an action silently fails.

This header declares a class with static text accessors such as kReopenFigure() and private helpers notice() and tellFailure(). The latter explains a failed change of the journal from a JournalStore::Written. Nothing covers the case where the journal's table itself cannot be used, or where a reopened row is damaged. Elsewhere, the CSV writer is learning to export damaged entries, writing their stored text and marking them with a damaged label. The UI needs matching wording: reopen damaged, database refused, a detail line, journal unusable, what still works, not exported. So I declare those accessors next to the existing kReopen* ones.

Every action that touches the journal needs the same guard. Rather than repeat the check and message at each call site, I add a private journalUsable(what). It tells the user that `what` was not done and returns false when the table cannot be used, so callers can return early. The .cpp file must implement these, and the call sites must be wired in. Tests should check that an action on an unusable journal produces the notice and no write.